The test helper that reads Intel HEX only accepts a file path. Tests that already hold HEX lines in memory, or that build through in-memory files, cannot decode them without first writing a temporary file. The helper should decode HEX from a list of lines directly, and the existing path-based behaviour should stay available for callers that have a file.

Right now hexBytes reads the file through ky::readLines and returns an empty map if the read fails. It then walks each record, skipping lines shorter than 11 characters or not starting with ':', honours extended linear addresses through `upper`, and maps every byte address to its byte. The parsing has nothing to do with the file, but it can only be reached by way of a path. Shared gpasm helpers now feed the differential test, and a chain build works on MemoryFiles, so I want the decoder to take the lines themselves.

I'll move the loop, unchanged, into hexBytesOfLines, which takes a vector of strings. hexBytes becomes a thin wrapper that still returns an empty map on a read failure, so existing callers see no difference. Keeping one parser avoids two copies drifting apart. I'll include <vector>. A test should check that both entry points give the same bytes for a file, including data after an extended-address record.